Mounting the permanent list goes through the mount dialog, but whatever the user changes there is lost. This includes the mount point, read-only, key sources, token object and key file. The entry should be rewritten with what the image was actually mounted with, never the password and never a decoy's settings. Then the next run mounts the same way.

Today the MountProcedure header exposes only LastStatus and MountedDecoy. Once Run succeeds, nothing records the request it sent to the driver. CMount::Mount returns only a status code, so MountPermanent cannot learn what was used. The settings the user picked in the dialog are therefore never carried back to the permanent-list entry. I'll have MountProcedure keep a std::optional<MountParams> with an accessor. It is cleared at the start of Run and filled from the request only when the mount was not a decoy. The copy holds no key material, only the key-mode flags, the key file path and the token object name.

Comparing parameters in the caller would miss the dialog's edits, which is why the procedure has to report them. CMount needs the same optional as well: it should also be set on the quick-mount path and reset on each Mount call. The runner type then returns a status plus the optional.

A test should tick read-only in the dialog, retry after a wrong password, and check that the reported params carry the image, mount point, read-only flag and password mode.